The benchmarks, the fuzz target and the drawing tests each build their own viewer on a simulated window. Each one routes the window's size, paint and scroll messages to the view the way the desktop view does. The benchmarks have a BenchView class, the fuzzer has a local ViewMessages class, and the tests have a SimView helper. These are three copies of the same plumbing, and they can drift apart. They should all drive one shared headless viewer instead. The benchmarks should keep only their zoom and idle helpers and their corpus lookup.

Today BenchView owns a SimWindow and a ViewDriver. It registers itself as the window's WindowMessages target and calls InitialUpdate in its constructor. It forwards OnSize, OnPaint, OnHScroll and OnVScroll to the driver. The fuzz target does the same through its own ViewMessages class, and it must remember to clear the message target at the end. The drawing tests use SimView from the test support folder. Since there is a shared headless view, the benchmark copy should go rather than stay as a wrapper around it.

I am turning ZoomInTo into a free function that takes a HeadlessView and an optional limit, with the same default of 1e9. It keeps the same loop: stop when the view is not Ready, when the percent reaches the limit, or when a ZoomIn step leaves the percent unchanged. IdleTime also takes a HeadlessView, and it still waits only when the view is Ready. Besides standard headers, the header now includes only the headless view header. The core view driver and sim window includes go away.

The callers also change. SharedView creates a HeadlessView with OpenImageFile and the client size, then calls Open(path) before the prepare step runs. The ready() calls become view().Ready(). The prepare lambdas call ZoomInTo(b) or ZoomInTo(b, 100.0). Each benchmark keeps its "max:", "100:" and "fit:" cache keys, so a decoded page is still reused across iterations.

The fuzzer gets the view and the window from the session. The tests now reach the canvas through window() instead of a public member. A check worth keeping is that the fitted-page drawing tests still find the same pixels and the same clear counts through the shared view.